The Apple test doubles are kinder than a real Mac, so tests pass while the Finder extension can misbehave on actual machines. The doubles let tests use the extension's own menu items, targets and all. They grant sandbox access and security-scoped bookmarks by default. They report no container for an unlisted app group, yet macOS still gives such a group a URL. The doubles should behave as the Finder and macOS do, so the suite catches code that only works in these looser conditions.

Today the `Finder` double records the directory URLs and each scope registration, and nothing else. Nothing models what happens to the menu returned by `menuForMenuKind:`. Tests can click the extension's own `NSMenuItem`s, whose targets and other properties survive. The real Finder rebuilds the menu and keeps only what FinderSync.h says it uses: title, action, image, enabled state, tag, state, indentation level and submenu. It then sends actions to the extension object. Code that relies on a target or a represented object would pass here and break on a Mac. `System` has two similar problems. It says an unlisted group has no container, and `grantsBookmarks` defaults to true, although the Finder hands over selected URLs without sandbox access.

My plan is to add a way to get the Finder's copy of a menu for a given extension object. Every copied item is mapped to that object, and the copies stay retained in the Finder state until reset. A separate click helper sends an item's action to its mapped object and reports whether it did. Clicking an item with a submenu only opens it. Clicking one that has no action or is disabled sends nothing. Items the Finder did not make cannot be clicked at all, so tests can no longer bypass the copy.

I will flip `grantsBookmarks` to false, so tests that need access must ask for it. I am also adding `bookmarkThrows` so the out-of-memory path can be tested. `reset()` needs to clear the new menu state, and the container lookup needs a look so that it returns ~/Library/Group Containers/GROUP for unlisted groups. Tests should pin several things. Actions must find their item through what survives the copy, such as the tag or title. A refused bookmark must be handled. A bad_alloc thrown while making a bookmark must not escape.